The main window is a fixed-size box with pixel-placed controls and a log that shows only a few lines. It cannot be resized, and it cannot pick the output file by browsing. Dropping several recordings converts nothing in batch. Endings in capitals such as ".ZR" are not recognised. Escape or the close button can end a running conversion without asking. A cancelled run still ends with "File saved!". After a success there is no quick way to reach the file. The window should become a resizable, modern converter that handles these cases and says clearly how each conversion ended.

Today ConversionDialog places ten controls at fixed rectangles in a 430 by 330 window whose minimum and maximum sizes are equal. The log is sized by FitLogLines to kVisibleLogLines, which is 14. Escape and Enter go through a keyPressEvent override. done() is the single way out: it cancels and waits for a running job. Derived names come from a case-sensitive check for "zr" or "zrx", and the Browse filters are "Video files(*.zr)" and "Video files(*.zrx)". A conversion always ends with "File saved!", even when it was cancelled, and conversionFinished is tied to that line. MakeJob takes only the overwrite flag and an optional FoundRecording, so the output name probably comes from the field or from the recovery numbering inside it.

Several needs follow from this. A fixed window with a short log cannot grow, so I will build it with Qt layouts and let the log take whatever room is gained. That means kVisibleLogLines and FitLogLines go away. For keys, I will make Convert the default button so Enter converts, and override reject() so Escape, Close and the title bar all reach one place. That place asks the user first while a conversion runs, and keyPressEvent is no longer needed. done() stays the final exit: it still cancels and releases the job, and it now also remembers the window's geometry.

For more than one recording I considered running each drop through OpenRecording, but that is refused while a job holds the dialog, so a second drop would be lost. Recovery already shows the pattern I need: a list, an index, one job after another, and the compressor answer stored once in recoveryCompressor_ and reused. A queue copies that shape. It has queue_, queueFolder_, queueTotal_ and queueCompressor_, plus ConvertNextQueued, EndQueue and a queueFinished signal. busy() must count queueTotal_ > 0 so the gaps between items still block a new start. The outputs go to the output field's folder, or to each recording's own folder when the field is empty. QueueItemName gives log lines such as "[2/5] cam2.zr". Because queue items and recovered recordings write to names other than the field, MakeJob has to take the output path explicitly. currentOutput_ holds the file the job in hand writes, and savedOutput_ holds the last successful file, which Open folder and Play output use.

A cancel should end on the cancel line, not on "File saved!". The bar should say the run ended short, through MarkBarShort, which sets the property and a "Cancelled at" format. If a replace had been agreed, the old file should survive: the frames go to a partial file, and OfferPartial asks whether to keep it. The header is now large, so I will split it into layout, runner and log source files, keeping the declarations grouped by file. The hint should name compressors that are actually on offer. A facts label under the input shows what the recording holds. A second Browse button, BrowseOutput, chooses the output file. A settings area is reserved for later options.

Name handling should change too. Endings are matched in any case, and the output's type is kept from its name, so "out.AVI" probably becomes acceptable. The bad-name case in the conversion tests therefore needs another example, such as "out.avi.txt". The Browse filter must list every spelling of both endings, because the file dialog matches by case, and it gains an "All files" entry.

The tests should pin down several things. The window is larger than the fixed box and resizable. The labels read "&Recording:" and "&Save as:". Convert is the default button. The settings widget exists. Progress, cancel, openFolder, playOutput and facts stay hidden at start. A cancelled run leaves exactly two log lines, endedShort set, and openFolder hidden. A cancel after replace keeps the old file's bytes and asks about the partial path, for both answers. The pixel-rectangle test and TopLogRow go away.